The Portfolio page is listed in the catalogue and marked as served, but it still only promises a settings pane "to come" and pulls no data. Users should be able to enter their Kraken API key and secret, and have the page fetch their account from Kraken.

Right now `PortfolioPage::info()` sets `page.paneToCome = true`. It gives no settings pane, no secrets and no feed. So although `served` is true and the description promises per-coin values, highs and lows, VWAP, volume and spread, nothing supplies that data. Other pages probably describe their settings and data source through `page.pane`, `page.secrets` and `page.feed`. I will follow that pattern rather than invent a page-specific hook. That means pointing `pane` at a new `PortfolioSettings::make` and creating a `KrakenFeed` from the `FeedContext`.

I declare the credentials as secrets using `KrakenFeed::keyName` and `KrakenFeed::secretName`. That way the pane and the feed share one definition of the names, and whatever stores secrets probably keeps them apart from ordinary settings. The feed factory has to return `std::unique_ptr<Feed>`, so I convert the `make_unique<KrakenFeed>` result explicitly to keep the lambda's return type clear. `PortfolioSettings` and `KrakenFeed` still need to be written. A test should check that `info()` has a pane, lists exactly those two secret names, and that its feed factory builds a `KrakenFeed`. I still need to check how the feed behaves when the secrets are empty.